During point insertion into the 3D weighted triangulation, the power/insphere test for each face on the flip stack reads the fourth vertex of the cell from the apex of a face record. It should always use the point being inserted. That way the flip test is made against the right vertex and does not depend on the apex field of the record.

In CD3DW::add, each popped face gives a, b, c from t via kOrg, kDst and kApx at se_slot. The fourth vertex, pp, is then fetched through abp->apex(). pp goes into the id check that chooses set_power_or_reject over set_power, and into the power computation itself, before insphere_bounded decides whether to flip. Every record on the stack faces into a cell made during this insertion, whether by the split or by a flip, and every such cell has p as a vertex. So the apex lookup only gives back p when abp's apex happens to be p. That probably depends on how abp is oriented after a flip. Using p directly removes that dependence and also saves an indirection.

I'll drop pp and pass p everywhere pp was used, including the id-sign test for bounding vertices. I'll add a comment explaining why p is correct. A test should insert points that cause chains of flips, with both bounding (negative id) and ordinary vertices, and check the weighted Delaunay property afterward.